The hot pixel detector writes its results straight into a bad pixel list model, so every caller and test has to build a model, even just to read positions back. The detector should just report the positions it finds, and each caller should decide what to do with them.

Right now detectHotpixels takes a BadpixelListModel pointer and passes it through addPlane to AddHotpixelIterator, which adds each pixel above mean plus threshold to the model as a user entry. The tests have to make a model and read rows back via badpixelAt. The level histogram test even calls setCounts with a large cap so that no positions get dropped. DetectionRun builds a scratch model too and seeds it with the existing list's positions so those are not found again. This ties detection to the model's cap and class logic. I'll have detectHotpixels return a QVector<QPoint>, collected plane by plane, and have the iterator append to a vector reference. The exceptions stay as they are, and detectionFinished still fires once before the return.

This moves the dedup work into DetectionRun. It has to skip positions that are already in m_list whatever their class, so an ignore entry stays as it is. A hashed set of packed x,y keys does that, and DetectionRun then adds only the new ones. It probably also has to respect the user cap itself, and I still need to check that part. The tests should compare sorted positions and check that the signal fires once. They should also check that the count matches countAbove, and that a threshold of 255 finds nothing.